The kmov command-line tool can encode, pack, make, verify, inspect and play movies, but it has no way to export a movie's contents out again, so users have to work around the tool to get data back out. I want a `kmov export` subcommand that behaves like the other subcommands. It should appear in the top-level usage text, answer `--help` and `-h` with its own help, reject unknown options and wrong argument counts with exit code 2, and point to it from related commands' help where that makes sense. The CLI golden tests should cover all of this.

The `Goldens.CommandLines` test builds a list of command lines, runs each one, and compares a string of the form exit code, stdout hash, stderr hash against a table of expected values. For every subcommand in the loop (currently encode, pack, make, verify, info, frames, audio, checksum, demo, play) it tries five tails: nothing, ` --help`, ` -h`, ` --bogus`, and ` a b c d`. It also tries the bare forms `""`, `--help`, `help`, `--version` and `bogus`. The hash `cbf29ce484222325` shows up wherever a stream should be empty, so each golden also pins which stream the output goes to. Help goes to stdout with exit 0. Usage errors go to stderr with exit 2.

Adding an `export` subcommand changes more than its own entries. The top-level usage text lists the subcommands, so it must mention export. That text appears on stdout for `kmov --help` and `kmov help`, and on stderr for bare `kmov`. All three hashes move together, which shows they come from one shared usage string. The `kmov bogus` stderr hash changes too. It probably prints an "unknown command" message followed by the command list. `--version` stays as it is, so the version string is untouched.

The help texts for `encode` and `make` also change, while their error-path goldens (bare, `--bogus`, `a b c d`) keep their values. So only the long help is edited, not the short usage line or the option errors. My likely reason is a "see also: kmov export" pointer, or a shared option description that export reuses. I still need to confirm which in the real help strings. Either way, I should not touch the short usage lines, because those goldens must stay the same.

For `export` itself I want it to follow the same pattern as the other subcommands and not invent its own handling. Bare `export` and `export a b c d` should produce the same stderr hash, as they do for encode, pack and make. That means a wrong argument count prints the subcommand's short usage. `--bogus` should produce a different stderr message naming the bad option. `--help` and `-h` should produce identical stdout with exit 0. Going through the existing option parser gives me all of this without extra code, and it keeps export consistent with play and the rest.

After the subcommand is added to the dispatcher and the usage text, the test needs these updates. Add "export" to the command loop. Update the top-level, bogus, encode-help and make-help goldens. Add the five new export entries, placed after play so they match the loop order. The measured values come from running the built binary, so I regenerate them and do not write them by hand. Then I check that each new entry follows the pattern of its neighbours: help has an empty stderr, errors have an empty stdout, and both error cases exit with code 2.

The test should pin down four things. Export is reachable and documented at the top level. Its help is the same for both flag spellings. Bad options and wrong arguments fail with exit code 2 on stderr. No other subcommand's behaviour shifts beyond the intended help wording in encode and make. Behavioural tests of what export actually writes belong in separate fixture-based tests, not in this command-line golden table.